The module opener only accepts a bare file name and always looks for it in the object's own folder. A caller that names a module by an explicit path cannot load that exact file. A bare name should still be searched for only in the object's own folder.

Today Open joins OwnFolder() with fileName and hands the result to TryOpen when that folder is not empty. If the folder is empty or nothing loads, it reports "cannot find". A name that already carries a path gets the folder glued in front of it, so it points nowhere. The comment explains why a bare name must not reach the loader's search path or a build folder: a module found there could be anyone's. That rule is worth keeping. But a caller that spells out a path has already chosen the file, so the same worry does not apply. Probably a test or a component wants to point at a particular build of a module.

I key on a '/' in the name, the same rule dlopen uses to decide whether to search. A name with a slash goes straight to TryOpen and returns without the own-folder lookup. A relative path such as "./x" then resolves against the working directory. I still need to check that TryOpen fills in the error when loading fails, because the "cannot find" fallback no longer runs on that branch. I include <cstring> for strchr and reword the comment so it limits the own-folder rule to bare names.

A test should cover three cases: an explicit path loads that exact file, a bare name is still looked up only in the own folder, and a missing path gives a non-empty error.